A "Range:" header line can only be turned into a byte range once the size of the requested file is known, because the range starts out ending at that size. The request headers come in before the file has been opened, so today the server either needs the file size while it is still reading headers or has to keep raw header lines around. I want a Range line read while the headers arrive, with its meaning kept, and applied once the file size is known. The resulting range must be exactly what it is today, including when there are several Range lines.

Today applyRangeLine does two jobs in one pass. It checks that the line begins with "Range:", finds the '=' and the dash, and reads the numbers. It also writes straight into a ByteRange whose end must already be the file size. That size feeds the suffix form, where start becomes end minus n, or 0 when n reaches end. It also feeds the first-last form, which lowers end to last + 1 only when last is below the current end. So parsing cannot happen before the file is known. I want to split the work. parseRangeLine records the form and the numbers in a small RangeSpec. It notes whether the line is a suffix, whether a last byte follows the dash, and whether either number was missing or did not fit. applyRange then does the arithmetic against the range. applyRangeLine stays as the two calls chained, so callers that already know the size behave exactly as before.

The details have to match the old code. A suffix with a negative n counts as bad. "first-" with nothing after the dash sets no last. Any bad number marks the range malformed but still sets ranged. The spec is reset at the start of parsing, so one line cannot leak into the next. For a non-Range line the function returns false before it touches the spec. Several Range lines have to be applied in the order they arrived, because a later suffix counts back from whatever end an earlier first-last line left.

The request-reading code probably needs to collect the specs and apply them after the file is opened. I still need to check that part. Tests should check three things. Parsing alone yields the expected fields for "first-last", "first-", "-n", junk numbers and non-Range lines. Applying a sequence of specs gives the same ByteRange as feeding the same lines through applyRangeLine. And unsatisfiable() still comes out as before for malformed ranges and ranges that start past the end.